morvik-classify gives a classing in only four forms (results, JSON, report, listing). Users who want one tidy, one-row-per-observation table for other tools have no such form. A tidy form is wanted, with numbers written the same way as in the JSON.

Today `render` switches on `Format`. It sends Json, Report and Listing to their own output functions, and Results breaks out to the text that Save writes. I am adding a `Tidy` case that returns `tidytable(s, classtable(s))`. That reuses the class table the other outputs presumably build rather than computing classes a second time. The `Format` enum, the header comment that now says "five forms", and the argument parsing that chooses a format all need to agree. I still need to check that parsing accepts the new form.

`jsonnumber` currently calls `std::to_chars` into a 32-char buffer and ignores the error code. I am routing it through `shortestform` from the tidy header instead. This keeps one number formatter, so JSON and the tidy table print a value the same way and cannot drift apart. It also lets me drop `<charconv>`. Non-finite values must still give "null". Tests should pin down that the JSON numbers stay the same for ordinary values, that NaN and infinity give null, and that `render` with `Tidy` equals `tidytable` on the same state.